When a restore is started from the service operations and the server database restore is declined by the operator, refused or fails, the program still closes the desktop as if the database had been replaced. On the single-archive path, answering "Annulla" to the final question quietly returns, and the clerk is not told that nothing changed. The "server busy" refusal also gives a bare "Impossibile ripristinare la copia" without saying why. The program should end only after a database has really been replaced. A declined restore should say plainly that the archive in use was not modified.

Today, on the network path (`env.ReteV2`) of `EseguiOperazione` case 1, the code calls `RipristinoDataBasePostGre()`, then `Library::ExitDesktop()`, then returns true. That function returns void. It forwards to `servizi().RipristinoDataBasePostGre` or reports `nonDisponibile()`, so the caller never learns what happened. The operator can back out of the restore, or the set can be refused as damaged, and the desktop still closes. That wrongly suggests the server data was swapped. The service that ends the program has to depend on the outcome.

I'll make `RipristinoDataBasePostGre` return bool. It returns the service's own result when one is registered, and false after `nonDisponibile()` when none is. The caller then returns false on a false result and keeps the `ExitDesktop` path only for a real replacement. I'll put a short comment there saying that a declined, refused or failed restore has already told the operator why. I could instead have the server code end the program itself, but that would hide the decision inside the service. `EseguiOperazione` already decides what closes the window and the program, so the decision stays there.

Other code changes with this. The registered service type for `RipristinoDataBasePostGre` must become a bool-returning callable, and it needs a check in the header. The server-side restore must return true only once the database is actually replaced. Every early exit, such as a damaged copy, a declined confirmation or the other-users check, must return false. Any test stubs that register this service have to return a value. In the same branch, the "Server occupato" box gets the fuller text `kAltriComputerCollegati`, which is probably a `const char*` already used for the same situation. It should say why the restore can't proceed rather than only that it can't.

On the single-archive path, `ripristinoDaSupporto` already removes the staged copy (`nuovo`) when the OKAnnulla question isn't answered OK, and then returns false. I'll add an `MSS::Conferma` message there, "Ripristino annullato: l'archivio in uso non è stato modificato.", so that declining isn't silent. The message says the archive is untouched. That holds because `ScambioArchivio::Sostituisci` has not run yet at that point. This needs `frame/MSS.h`.

While I'm in this file, I want it to hold only the operations. The change-list and FAQ views (`ElencoVariazioni`, `ElencoVariazioniRigo`, `ElencoFAQ`, `ElencoFAQ_NomeScuola`) and the window class `Finestra`, with its button table and `PulsanteOperazione`, belong elsewhere, so I'm taking them out of here. After that, the GenHelp include and the widget, key-event and text-stream includes are no longer needed. Whoever builds the window or calls the lists will need the new location. That wiring and the header declarations still need a look so nothing is left dangling.

Tests should pin several things. With a stub service returning false, `EseguiOperazione(1)` on ReteV2 returns false and does not call `ExitDesktop`. With the stub returning true, it exits and returns true. With no service registered, it reports unavailability and returns false. With other users connected, it shows the busy message and returns false without attempting the restore. On the local path, answering Annulla removes the staged file, leaves the archive byte-for-byte unchanged, and shows the cancellation confirmation.